The command-line tool only strips plain lines or text, which is clumsy for vCard files. Users want to remove whole vCard properties by name (for example "PHOTO, NOTE, X-*") and to drop whole contact cards that do or do not contain some text. The usage help should list these as rules 6, 7 and 8, with the names users type: remove-properties, remove-contacts-containing and remove-contacts-not-containing. A malformed property list should be rejected when the command line is read, with a clear message, not partway through processing files.

Today the usage text in kUsage describes rules 0-5, and `--text` is documented as applying to rules 0-3. parseCommandLine reads the rule, stores `--text` into options.job.conditionText when it is given, and checks that rule 4 (RemoveLineNumber) has a row. The new rules — remove-properties, remove-contacts-containing and remove-contacts-not-containing — need to appear in the help as 6, 7 and 8, and the `--text` line has to cover 6-8 as well.

For remove-properties, TEXT is a list of property names with wildcards, not plain search text, so a bad list should fail here in parsing rather than during processing. Property-name parsing probably belongs in core, under core/PropertyNames.h, so that the removal engine and the CLI share one parser. Here I call PropertyNames::parse on conditionText and, if it reports a Problem, turn it into the error string through a describe overload and return nullopt. I ignore the parsed result in the CLI, because the job carries only the raw text and the engine parses it again. That is a small duplication, and I accept it so the job format stays unchanged.

I still need to check that the rule-name table and the numeric range accept 6-8, and that rules 6-8 are counted among those that require `--text`. The core enum needs the new values and describe(Problem) needs to exist. Tests should confirm that "-r 6" and "-r remove-properties" both parse, that a malformed list such as an empty name or a stray comma gives an error, and that rules 7 and 8 without `--text` are rejected the same way rules 0-3 are.